The sending tests have a small helper that caps how large any file of the test process may grow, so that a write past the cap fails the way it would on a full disk. It lives inside the sending test file only. The mail-check tests now need the same full-disk condition. They must show that when the disk fills while messages are being fetched, nothing is recorded as fetched, nothing is deleted from the server, and the user gets a clear error. Both test suites should use one shared helper that behaves the same in each, not two copies.

In the sending tests, the FileSizeLimit class sits in the anonymous namespace. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored, then sets a soft limit of the given byte count with the old hard limit kept. The destructor puts back both the rlimit and the signal handler. Ignoring SIGXFSZ matters: without it, the first write past the limit kills the test process, when the test needs a failed write instead. Because the class is private to this file, the new mail-check test cannot reach it. That test wants to cap the disk at 10 MiB while a large message streams into the store.

I'm moving the class, unchanged, into a support header called support/FileSizeLimit.h, next to the existing support/ScratchEnvironment.h. Both test files then include it. I'm not copying it into the mail-check test because two copies could drift apart in how they restore the signal. This file then has no more use for <csignal> or <sys/resource.h>, so those includes go. The header should carry them itself, and it needs include guards or #pragma once. The class can't stay in an anonymous namespace inside a header in a way that looks shared, so it probably goes at namespace scope. It must stay non-copyable, and it must keep restoring the old limit on scope exit so later tests in the same process are not capped.

While I'm in the file, I'm re-wrapping the long refused-recipients string in the SendingRuns test. Its text stays exactly the same. The sending tests that already use the limit should behave as they do now; I still need to check their usage against the shared header. The new mail-check test should pin down several things. There is one "Unexpected Error" box whose text mentions "File too large" and says that 7 messages were not stored. No messages are stored, the uidl list is empty, and the server still holds all 10 messages. A second check with room again brings in all 10 and empties the server.